The result graph widget can only draw its own grid and markers from its graph state. Other kinds of graph need to appear in the same framed area, with the same axis labels and titles, instead of each rebuilding that frame separately. The widget should be able to show such foreign content in place of its own.

Right now ResultGraphWidget::paint scales the painter to a GraphWidth by GraphHeight coordinate space, clips to it, turns on antialiasing, and then always draws the dotted grid and markers from m_graph. I want a caller to be able to hand over a painter callback, a std::function taking a QPainter, that draws in those same twip coordinates. When the callback is set, paint calls it instead of drawing the grid and markers, restores the painter and returns early. That restore has to match the earlier save so the painter's state stays balanced. I'm choosing a callback over subclassing or a second graph-state type because it leaves GraphState alone and keeps the surrounding labels in the widget.

Setting the callback should trigger update() so the widget repaints. I also expose valueNumberLeft, probably so the content painter can line up with the value numbers. A test should check that the callback is called with the painter already scaled and clipped, and that the grid is no longer drawn while it is set.